Exam login now assembles a whole paper from the question banks. That path shares the question-copying code with the error review. When a bank file is missing a question or its steps are incomplete, the message still says the error review cannot be generated. The message should describe the current failure, which is that the set of questions cannot be assembled.

In copyQuestion, the two failure messages name the bank file and the question number. One is the missing lambda, for a question that does not exist. The other is for a question where steps is below 1 or total exceeds the line count. Both end by saying the error review cannot be generated. That wording made sense when review was the only caller. Trainer::openLogon now calls panel::logon::checkInputs before showing the login and shows its message as a Critical prompt. That check probably reaches copyQuestion too, so an exam learner would be told about an error review they never asked for.

I could pass a caller-specific phrase in, but the message is already shown after the fact. A neutral ending, that this set of questions cannot be assembled, fits both review and exam and keeps the signature as it is. The paths and question numbers stay as they are. Tests that match the old text need updating. A test should check that a missing question or broken step count gives the new wording with the right path and number.